Header parameters that hold T or F read inconsistently depending on their type and the kind of table. A text parameter whose value is "T" or " F " reads as 1 or 0 through the double, real and integer gets, although it is text and should read as no number. Meanwhile, a logical on a text table's keyword line reads as no number through the real get. When such a logical is copied into a binary table, the record holds "T" instead of the 1 or 0 that binary records use. The number reads should depend on the parameter's type, and copying should produce proper binary logicals.

From the comments I am adding, the number gets (tbhgtd, tbhgtr, tbhgti) read any value spelled "T" or "F" as a logical 1 or 0. They probably decide this from the text alone, so a text parameter set with tbhadt to "T" or " F " comes back as a number. For a text table's "#k NAME = T" line, the real get goes another way and returns no number. Copying with tbhcal into a binary table passes the "T" through unchanged, so the record does not hold the binary form of a logical.

The rule I want is to decide by the parameter's declared type rather than by how its value looks. Only a logical yields 1 or 0 when read as a number. A text parameter is never a number, whatever it spells, so the three gets return kIndefD, kIndefR and kIndefI for it. tbhgtb can still read a text "T" as true and "F" as false, since asking for a boolean is an explicit request. The same typed reading has to serve tbhgtr on a text table and the copy path, so that a copied logical arrives as a kTyBool parameter with value "1" or "0".

The tests pin down several things. Text "T" and text " F ", padding included, read as indef through all three number gets but as true and false through tbhgtb. A text table's logicals read as 1.0f and 0.0f through tbhgtr, and as 0.0 through tbhgtd for the false one. After copying into a new binary table, tbhgnp reports kTyBool with "1" and "0" for both parameters, and those parameters still read back as 1 and 0. I should also check whether other readers of header parameters test for "T"/"F" by text, which probably needs a look.